Finding the current asyncio loop with DeprecationWarning turned into an error should always leave the warnings filters as they were. Today the cleanup is copied onto several paths, and an exception other than a Python error skips it. The filters would then stay changed for the rest of the process.

Today `current_loop` enters a `catch_warnings` context and sets a "error" filter for DeprecationWarning. It then calls `get_event_loop` and swallows DeprecationWarning or RuntimeError, returning none. The `kExit` call appears twice: once before rethrowing an unexpected Python error, and once on the normal way out. A C++ exception that is not `py::error_already_set` goes past the catch and never exits the context. The same try/catch/rethrow pattern recurs in many files, such as the lock release, socket close, server close and temp-file removal. So I am moving them all onto one scope-exit guard rather than adding `catch (...)` branches. That also lets me return straight from the try block instead of going through a `loop` variable.

One edge case is that the exit call now runs while unwinding. If `kExit` itself throws there, the guard's behaviour needs a look. Otherwise it could terminate instead of propagating. Tests should check that `warnings.filters` is unchanged in four cases: after a loop is returned, after a swallowed DeprecationWarning, after a swallowed RuntimeError, and after some other error that propagates.